Saving a model instance always goes through the general path: reset, build the INSERT cells, run the builder, execute. We want saves to be able to use a cached plan per model and column set, handling the insert's generated key and relations exactly as the general path does.

Today the INSERT result is turned into a 64-bit key by a helper inside the anonymous namespace of the result-processing file. `process` calls it on `gen::INSERT` before passing the key to `processInsert`. The helper raises TypeError when the value is neither an int nor something with `nb_index`, and it handles keys beyond the C int range. The planned save lives in its own file and gets the driver's lastrowid directly, so it needs the same conversion with the same errors. Copying the check would let the two paths drift apart, so I'm moving the helper out of the anonymous namespace. I close the namespace before it and reopen it after, and declare it in the shared header as `generated_key`, which says more than `to_key`. Its comment notes that it fails with TypeError or OverflowError set.

The rest of the header work goes alongside this: the connector API in `Bound`, the interned names, and the `planned_save` declarations. A test should check that a saved row with a large generated key (beyond the C int range) gets the same instance key through both the planned path and the general path. It should also check that a non-integer lastrowid still raises TypeError.